The Czech demo's report only partly says what became of each payment. Payments that were closed in the PMS without a sale, on an ignored room or cashier, show up mixed into the "Left unregistered" section. Status-N rows from a closed business date, which the Czech registration skips until their rows are marked S, do not show up at all. The Result section also gives no summary counts. The report should give each of these outcomes its own section and end with one line of counts, so that someone reading a run can see where every payment went.

Right now RunCzechDemo walks the expected payments under "Left unregistered". It adds each one that has no registration to the problems. In another branch it prints the rows that are status Y with an empty title and a bill, calling them closed without a registration. That second case is not a problem, so it should not share a heading with real failures. There is also nothing about rows still at status N whose trx numbers are not among the expected ones. Those are the earlier business date's bills, which the Czech registration sends only once their rows are marked S. They are the operator's to handle, and at present the demo says nothing about them.

I want two new sections ahead of "Left unregistered". "Closed without registration" goes through expected and counts the rows that are Y, have an empty title and have a non-empty bill. "Left for the operator" goes through every status row and picks the N rows missing from expected; it needs std::find, so I include <algorithm>. The old branch in the unregistered loop goes away, which leaves that section for true failures only. Each section prints "nothing" when it is empty, the same way the Suite8 and other demos now do. I am not putting these cases into problems, because they are outcomes the demo expects.

The Result line reports the simulator's registration count against expected.size(), then closed, forOperator and left. The wording names the day's bills and the bill marked S, since the expected set probably includes the earlier payments now. A test should pin down three things. An ignored-room payment appears once under the closed section and not as unregistered. A leftover N row appears under the operator section. The counts on the Result line match the sections above.